Building a window with many labels is slow, and it gets slower with every caption or font change made while the window is still being set up. Each label sizes itself to its caption right away, so fonts are loaded and text measured several times per label. That includes fonts the window never ends up showing. Font lookups also pull in extra fallback fonts. The goal is to build windows faster while keeping results unchanged. Labels must still report their fitted size whenever code asks for it, and a size set explicitly must still win.

Today a label fits itself to its caption the moment its caption or font changes, and measuring loads the font. A form typically sets caption, then font, then maybe bold, so each label is measured repeatedly, and hidden labels are measured anyway. On the label side, fitting now waits until the label is shown or explicitly settled. That means this file must keep the Pascal-style properties truthful. The Width and Height getters call SettleSize before reading, so code that reads Label.Width before showing the form still gets the fitted value, not a stale one. The setters also settle first. Otherwise a pending fit would run at show time and overwrite the width or height just assigned. It would also leave the other dimension unfitted, since resize(v, height()) takes the current height. Left and Top don't touch size, so they stay as they are.

SetBounds is different because it hands over the whole size at once. Settling there would do a measurement only to throw it away, so it calls ForgetOwedSize to drop the pending fit. That way the fit can't override the bounds at show time.

To cut font loading further, I give NearestFont the NoFontMerging strategy so Qt stops loading fallback families. The catch is that glyphs missing from the chosen family won't be substituted, which needs a check with non-Latin captions. I also create the memo's QTextEdit with the form's widget as its parent from the start. It then probably picks up the form's font and style immediately, rather than setting itself up as a parentless widget first.

Tests should cover several cases. Width read before show equals the measured caption width. A Width set before show survives showing. SetBounds before show is kept. A label that is never shown is never measured.